The source tree's formatting has drifted from the project's formatter settings. Some expressions are wrapped well short of the wider column limit. Short single-statement bodies and if-bodies sit on their own lines where the style wants them joined. In places, system headers are ordered apart from the standard headers. Bring this file, and the others affected, back in line so that running the formatter yields no diff and reviews show only real changes.

In this file, constellationPlotFrame breaks the std::max/std::min call that computes the square side partway through its argument list. densityImage puts the early return for a bad grid, and the heatColour assignment inside the count check, on separate lines. None of this is wrong, but the configured style has a wider line limit and allows short if-statements on one line. So a formatter run would rewrite these spots, and that noise would land in unrelated changes. The other sources have the same drift: wrapped ternaries in line splitting, overlong ternaries in statistics binning, Welch window and norm expressions, one-line function bodies, and include ordering in the output file code. It makes sense to fix them all in one pass rather than piecemeal.

This is whitespace only. I need to keep every token identical: the 10.0 floor on side, the margin sums, the size and count-length check, the flipped scanline row, and the log1p scaling against logFullest. The compiled behaviour must not change. Rather than hand-editing, I would run the formatter and then confirm that a second run is a no-op. The existing tests should pass unchanged, and no new test is needed. The include reorder deserves a quick build check, since header order can occasionally matter.